If the plugin window closes while a gesture pad is held down with the mouse, the pad never gets its mouse-up. The engine then sees the pad as still pressed and its gesture stays stuck. Closing the window mid-press should let go of the pad, the same way releasing the mouse button does.

Today GesturePad::mouseDown pushes a press event to the engine with pushPadEvent(padIndex, true). Only mouseUp pushes the matching release, and only when the right button isn't down. When the editor is torn down while the button is held, mouseUp never arrives, so the engine keeps a pad pressed with nothing left to release it. Sending a release unconditionally would be wrong, because it would fire for pads that were never pressed. So I'll track a heldByMouse flag. It is set after the press in mouseDown and cleared in mouseUp's release branch. A new releaseMouseHold() sends the release only when the flag is set, then clears it, so a later call can't send a second release.

The pads are owned by the grid view, so GestureGridView needs a releaseMouseHeldPads() that loops over its pads. The editor probably needs to call that while closing, and that call site still needs a look. A test should press a pad, call the release path, and confirm exactly one release event. It should also confirm that nothing is sent for pads that were not held.